Test cleanup, the installer's removal-scheduling action and the cache-clearing command each carry their own copy of how to walk and delete a folder tree. That covers skipping "." and "..", and treating a junction or directory link as the link itself rather than following it. These copies can drift apart. One slip in the test helper would mean cleaning up a temp folder deletes whatever a link points at.

All three should follow the same rules. The test helper should keep its current behaviour and keep working on "\\?\" paths, including ones longer than MAX_PATH.

Today RemoveTree in the test support code decides things on its own. It reads the folder's attributes and returns when GetFileAttributesW fails. If the folder has FILE_ATTRIBUTE_REPARSE_POINT, it calls RemoveDirectoryW on it and stops. Otherwise it enumerates "dir\*" and skips "." and "..". It clears attributes on anything that is not a link, recurses into every directory entry and calls DeleteFileW on the rest. A directory link found in the listing only ends up removed as a link because the recursive call checks attributes again. The same decisions appear in the installer action's AddTree and in cache_paths, each written slightly differently.

I want these decisions in one place. The cache command already has the vocabulary for them: FolderAction (leave, remove the link, empty and remove) and EntryAction (skip, delete a file, delete a tree, remove a directory link). Its attribute constants are free of windows.h, so both Windows-side callers can use it. I move that vocabulary into a shared tree_removal header and have all three callers switch on ActionForFolder and ActionForEntry.

The cache command's rule that names beginning with "." are skipped is its own choice, meant to keep the browser's lock files. So it stays in cache_paths as an extra check in front of the shared rule. The test helper must not inherit it: a hidden dotted file left in a temp folder would stop the folder from being removed. The separator is per caller. The command joins with "/", while the test helper and the installer log use backslashes. Backslashes matter here because a "\\?\" path is not normalized, so a forward slash would not work. For the helper I use the Join form that returns the string, not the length-checked JoinPath the command uses. I take Join to have no MAX_PATH cap, and that needs confirming so long temp paths still go through. With the helper's own "."/".." test gone, the shared rule has to return kSkip for those names. A directory link entry now goes straight to RemoveDirectoryW instead of through a recursive call, and its attributes are still left alone.

Tests should pin down the shared rules. A directory link inside a tree is removed without its target being touched or enumerated. A read-only file and a dot-named file are deleted by the helper but kept by the cache command. A root that is itself a link is removed as the link. A missing root is left alone. A path longer than MAX_PATH under "\\?\" is cleared completely.